The ~8 MiB sample update that the update benchmark builds has its section sizes defined privately inside the benchmark program. Other test code, probably GUI tests that drive the main window against the virtual device, needs the same realistic update file, and copying the numbers would let the two drift apart. The sizes should be kept in one place with the other sample-update helpers, so the benchmark and any other test build an identical file. The benchmark's output and behaviour should not change.

Right now the benchmark has a file-local function, EightMiB(), which fills a sim::SampleSizes: section0 at 32 KiB, block at 64 KiB plus 100, otherBlock at 4 KiB, reserved at 0x3000, section2 at 1 MiB, section3 at 2 MiB, section4 at 4608 KiB plus 3, and section5 at 256 KiB. It is used twice. The first use builds the update file whose size and peak RSS get measured. The second builds the contents for the hollow "claimed" file that WriteHollowSection0File writes. Being file-local, it is no use to the new GUI test harness, which already includes sim/sample_update.h.

I'll move it into that header as an inline EightMiBSampleSizes() beside SampleSizes, with the same values. Inline keeps it header-only, so no new translation unit or build entry is needed. I'll also note in a comment that most of the bytes sit in section 4. I thought about making these the default member values of SampleSizes. I'm not doing that, because the defaults are small (section5 defaults to 4 KiB) and other tests probably rely on that compact file. A named factory leaves those tests alone.

After the move, both call sites in main read sim::EightMiBSampleSizes(), and the local definition is deleted so there is only one source of truth. The odd values, block at 64 KiB plus 100 and section4 at 4608 KiB plus 3, have to be copied exactly, since they are presumably there to exercise unaligned sizes. A check should confirm that the benchmark still reports the same update_file_size as before, and that the claimed-file case still exits with 1.